On X11 desktops that use an old-style XEmbed system tray, the status item only reacts to clicks by toggling its price popover. A right click does nothing useful, so the entries that users of StatusNotifier hosts already get from the item's menu ("Show prices", "Quit Mintlux") are missing there. Discreet mode also needs to be reachable from the tray. The XEmbed item should open a menu on right click with Show prices, a checkable "Discreet mode" entry, a separator and Quit. A right click must not open the popover. The check mark must always reflect the real setting.

Today the tray window takes a single callback, and every click reaches it. XEmbedStatusItem builds its TrayWindow with only `activate(p)`, so each click on the item toggles the popover and nothing else. The SNI path exposes a DBus menu with Show prices, a new Discreet mode checkmark entry, a separator and Quit. The XEmbed path has no equivalent, which leaves users of trays like trayer without a menu. The fix is to give TrayWindow a second callback for the right button. The existing callback stays as it is for the left.

XEmbedStatusItem builds a QMenu once, in the constructor, before it creates the window. A right click then calls `m_menu->popup(p)`. I keep the menu outside the window because the window is destroyed and rebuilt whenever the item redocks into a new tray. A menu owned by the window would lose its state each time.

The discreet entry needs care. QAction flips its own check state when triggered, but the setting belongs to the owner, and the owner may refuse or delay it. So the triggered handler first resets the mark to the current `isDiscreetChecked()`. It then forwards the requested state to the discreet handler, and only `setDiscreetChecked` from the owner moves the mark. Otherwise the menu could show a state the app never stored.

In the X11 test, TrayWindow now takes two arguments, so its construction has to pass an empty second callback. clickAt needs a button parameter that defaults to "1", so right clicks can go through xdotool like a real user's. I'll extend the existing popover test rather than add a new one, because it already has a docked item and its anchor. It should first close the popover with a further left click. It then sets a discreet handler, right clicks, and waits for `item.menu()` to become visible. It checks that the click count is unchanged, so no popover opened. It checks that action 1 reads "Discreet mode" and is checkable. After a trigger, the handler should have received exactly `true` while the mark stays unchecked. After `setDiscreetChecked(true)` the mark should be on. The test closes the menu at the end so the grab doesn't leak into later tests.